A tiny AVIF file can state a small picture while its overlay canvas or its coded frame claims a far larger size, and decoding then allocates that size as stated. A file of about a kilobyte can cost gigabytes before it is found damaged. Such files should fail quickly as damaged (GenericError) and use little memory, just as the JPEG, PNG and TIFF files that claim huge pictures already do.

The HEIF decoder checks the stated width and height and the ispe sizes for overflow. But a derived picture such as a grid or an overlay states its canvas apart from those sizes, and libheif allocates that canvas as stated. A coded frame states its own size as well. So a file stating 40 x 24 with a canvas of some 13000 x 13000 gets past the checks. I will cap the image size on the context with heif_context_set_maximum_image_size_limit, set to the largest of width, height and the ispe sizes plus a margin of 256. The margin is there because coded sizes round up to whole coding blocks: 64 pixels for HEVC and up to 128 for AV1. I prefer one limit on the context over checking each derived item myself, since libheif enforces it wherever it allocates. When the limit is exceeded, libheif reports heif_suberror_Security_limit_exceeded. StatusOf has to map that to GenericError ahead of the memory-error check, because the file is damaged and the machine is not short of memory.

The child-process probe test should gain two crafted files, read from ZX_WORLD_DIR's files/made directory. One is an overlay with a huge canvas and the other a frame beyond its ispe. The test then needs six results, and each one must be GenericError with memory growth under 16 MiB.